When a state document holds some non-PARAM child element carrying an "id" attribute that names one of our parameters, the parameter state can take it for that parameter's element. The state saved after restoring such a document can then differ from what actually plays, or fail to restore to itself. Saved state should describe only what plays.

stateAsPlayed copies the incoming XML and deletes every PARAM child. It then appends one freshly written element per parameter. Any other child element is copied through untouched. If such an element, say an "Other", has an "id" attribute matching a parameter ID, the parameter state probably looks children up by id rather than by tag name. It would then find that stray element, and the saved document would not round-trip to itself. Deleting only by tag name is not enough. I'll walk the remaining children and drop any whose "id" attribute names a parameter known to apvts. I grab the next sibling before removing so the walk stays valid. Children whose id names no parameter, or that have no id, stay as they are.

The state test should feed an "Other" element with id "damping" ahead of the PARAM entries. It should then assert the saved state has no "Other" child, and that every parameter is still written exactly once. I'll also make the fuzzer's aborts print why they fired, so a round-trip failure shows both documents.